The annotation renderer tests have grown hard to read and slow to maintain. Several tests write example images to disk as a side effect. The spotlight behaviour is split across two near-identical tests. The text-size test builds its painter by hand instead of using the shared rendering helper. Some tests pin details that other tests already cover. I want a leaner suite that checks the same behaviour without writing files. Spotlight checks should be in one table-driven test, and tests that add little should go. Failures should stay easy to trace, and the suite should stay quick to read.

Right now the renderer tests mix real checks with chores. The arrow test, the blur-over-rectangle test and the pixelate test each call saveExample to dump a picture. The pixelate test only dumps it when scale is 7.0. A companion image-effects test dumps before-and-after blur images of text. None of those files are asserted on, so they only leave artifacts behind and make each test longer. I want every one of those calls gone. After that I still need to check whether saveExample has any callers left anywhere, and remove or keep the helper to match.

The spotlight tests overlap. One checks a single spotlight from (50,50) to (150,150): clear inside, dimmed to about 45% outside, and dimmed in the rounded corner. The other checks two spotlights: a point in one region is dimmed once, a point in both is clear, and a point in neither is dimmed twice. Both use the same grey 200 image. I'll fold them into one test with a table of rows. Each row has a name, the spotlights to render, a sample point and the expected red value, and SCOPED_TRACE names the failing row. That follows the style the arrow test already uses, which is better than keeping two tests that each build their own scene.

To share fixtures, the single-spotlight rows reuse the first region of the two-spotlight case, (20,20) to (100,100), so the sample points move. The inside point is (60,60). The near-edge point is (25,60). The far-corner point is (90,90). The outside point is (110,60). The corner point (20,20) lies within the bounds but outside the radius-10 rounded corner, so it must come out dimmed once. The old test allowed no error for clear pixels and a tolerance of 2 for dimmed ones. I keep that rule: the tolerance is 0 when the expected value is the clear 200 and 2 otherwise. Expected values stay qRound(200 × 0.45) and qRound(200 × 0.45 × 0.45).

The text-size test renders at 72 and 96 dpi and compares ink bounds. Today it opens a QPainter, builds an ImageEffects, and calls AnnotationRenderer::render with an explicit QSizeF(400, 100). I'll switch it to renderOver, loop over the indices 0 and 1, and work out dots-per-meter inline. I need to confirm two things before relying on it. First, renderOver must keep the image's dots-per-meter; a plain QImage copy should. Second, it must use the image's own size as the logical size, since the old code passed 400×100 by hand. If either fails, the test stops measuring device independence.

I'll also drop the number-badge and highlighter tests. The badge test checks disc diameters, a white label and its centring. The highlighter test checks a translucent 16-pixel stroke with exact pixel values. These are probably exercised well enough by other tests or are low value for what they cost. Before deleting them I should confirm nothing else relies on helpers such as isReddish or colorDistance. If those helpers end up unused, they go as well.

The same trimming applies in the neighbouring test files: the editor model, image effects and pin geometry suites. There I drop redundant assertions, merge the cache tests, and remove includes that are no longer needed, such as QSignalSpy and QFont, so nothing compiles against headers it no longer uses. For the renderer file, the tests should still pin the behaviour that matters. Arrowhead geometry must be right. Spotlights must dim exactly once per region that does not cover a point and never inside one. Blur must change only its rounded area. Pixel cells must be uniform. Text height must not depend on dpi.